Space is supposed to be the program's play/stop key, but today it only works while no button has the focus. As soon as a mode button, chooser or fast-menu button is focused, Space presses that control instead of playing. Space should play or stop the period from every window of the program, whatever control has the focus. Buttons should answer Enter instead. Text fields and modal dialogs should still get their spaces. The period strip also needs keyboard use: Left and Right should move the selected cell along the strip, and Enter should play it, so that the strip can be used without a mouse.

Right now a focused TKeyboardButton accepts the ShortcutOverride event for any activation key, Space included. The window's play shortcut therefore never sees Space while such a button has the focus, and the button activates itself instead. TGroupButton's keyPressEvent reacts only to Space. The test for the mode buttons even states this as intended: "a focused control that takes Space keeps it". The result is that whether Space plays depends on where the focus happens to be, and on a button it quietly changes the mode. The cells of the period strip have no keyboard movement at all. The only ways to change the selected cell are to press its selection strip or to start editing its motive.

My plan is to make Space a single application-wide action owned by the main window: a QAction with Qt::ApplicationShortcut context, auto-repeat off, calling playOrStop unless variantWindowBusy(). I prefer this to teaching every button to forward Space to the window, or to filtering Space in an application event filter. With the action, the shortcut system decides, and text widgets still win in the normal way. A QLineEdit or QSpinBox probably accepts ShortcutOverride for printable keys, so the space gets typed. While a modal dialog is up, application shortcuts of other windows probably do not fire, but I need to confirm both. Tool windows such as the fast menu and the frame are covered by the application context without extra wiring.

Once Space goes to the window, the buttons need another key. TKeyboardButton::event must stop claiming Space in ShortcutOverride while still claiming its other activation keys, so Enter and Return keep working on a focused button. TGroupButton's keyPressEvent has to accept Return and Enter as well as Space, still ignoring auto-repeat and keeping the Ctrl handling. The panel chooser gets its own keyPressEvent so that Enter presses it as Space did. Space stays accepted inside these handlers for the case where no shortcut takes it.

For the strip, TUMotiveSet installs itself as event filter on its play and selection panels. Left and Right, with no modifier or only the keypad modifier, go to the listener through a new stepSelection call. Return and Enter act only on the selection panel: unless the key is auto-repeated, they select the cell if it is not already selected, then play its motive. TPeriodPanel handles the step. It moves from the currently selected cell if there is one, otherwise from the cell that sent the key, so the focus position does not fight the selection. The index is clamped to the strip's ends, the target gets selected, and the target is scrolled into view. I pull that scrolling out of setStartedPlaying into a shared bringIntoView. Focus then moves to the target's selection panel so the next arrow or Enter acts there. If the starting cell is not found in cells_, the step does nothing.

Edge cases to watch: arrows must play nothing, and the ends of the strip must stop the selection rather than wrap. Pressing Enter must keep the selection where it is. Key presses with Ctrl or Shift must pass through untouched.

The tests should check each kind of focused control in turn: mode button, outline, panel chooser, both cell strips, the fast menu's mode area, command and stop buttons, and the frame's tool button. For each, Space starts the whole period (eight queued motives), a second Space stops it, and the control itself was not pressed: the mode stays MODE_EDIT, the chooser is not pressed, no cell is selected and no dialog opens. The tempo spin box and a line edit must keep Space, and the line edit's text becomes a single space. The arrow tests should cover the clamping at both ends, scrolling each cell into view, focus following the selection, and Enter queuing exactly one motive.